Two round trips through the text export lose or refuse data today. First, an exported name with a blank at either end, written without quotes, comes back from the import trimmed, and nobody is told. Such names should be listed and fixed before writing, the same way a name holding the delimiter already is. Quoted names should keep their blanks. Second, amounts at the edge of the amount rule, such as 99999999999999.9 in a book of two decimals, should be exported exactly as typed, without being refused or changed to a nearby amount. They should then import back unchanged.

The export test reads its data rows against one fixed name, 食費,\t外食 ランチ, declared again inside the test body. The expected confirmation text is written out literally with the tab shown as →. That covers the delimiter, the tab and the inner blank, but nothing with a blank at an end. The import takes a blank at either end of an unquoted field as no part of it. So an unquoted export of "ランチ " reads back as "ランチ" without any warning. That is the same class of silent change as a delimiter inside a name, which the export already lists and replaces after a はい.

I want the export to treat a blank at either end the same way when there are no quotes. It should list the name in the same dialog with the replaced text and write the trimmed form once the user agrees. When quoting, nothing needs to change, because the import keeps what is inside the quotes. I prefer listing and replacing over silently trimming or forcing quotes. It keeps the one confirmation the user already sees for names, and the user's choice of no quotes stays respected. The export code still needs a look to find where the delimiter check builds its replacement, so the end-blank check can sit next to it.

The test needs the name as a data column, and the expected message has to be built from it by turning each tab into →. The existing four quoted rows and four unquoted rows keep their names and readings. The new rows cover three cases. "ランチ " quoted comes back whole. "ランチ " with comma and no quotes reads "ランチ". " ランチ\t" with tab and no quotes reads "ランチ". In that last case the trailing tab is both a blank and the delimiter, so it has to come out either way.

The amounts are a separate fault. A double cannot hold 99999999999999.9. It is stored as ...9.90625, and rounding that to four decimals gives .9063, which no one typed. In a book of two decimals the export then probably either refuses the amount for having too many decimals or writes the wrong one. The other test file already expects the double read back as the shortest decimal that the double tells apart from its neighbours. It also moves the tests from Currency::fromStored to Currency::fromDouble and adds 99999999999999.9 and 987654321098.76 to the stored-amount cases. The export path has to go through that same reading rather than a fixed four-decimal rounding. I still need to check which call the export uses today.

The new test should pin the whole loop, not just the conversion. It builds an own-format file under the RuzuVizuraStlye_1 header with one row per amount. It imports it with no reading problems and checks that SaveRows saves every row. It exports with default ExportOptions and expects only the count message. It then splits each exported line with SplitLine and compares field 7 to the typed text. Finally it imports the export again and compares each fKINGAKU in ImportClt with Currency::fromString of the typed amount.

Formats().currencyDecimals selects the setting. For cents I use 99999999999999.9, its negative, 9999999999999.99, 999999999999.99, 987654321098.76 and -0.01. For four decimals I use 99999999999.9999, -12345678901.2345 and 99999999999999.5, the last a whole-plus-half near the top of the rule. Comparing the written text, and not only the reimported value, catches an export that writes .9063 even if the import would happen to round it back.